The recipients dialog finds the selected entry's text in two places: once for the whole text and again, with its own row scan, when pulling out the bare address. The address lookup should reuse the existing selected-text lookup so both always agree on which entry is selected.

Right now SelectedAddress walks every row of ListView, stops at the first selected one, reads its Qt::UserRole data, and then trims that to the part between the first "<" and the last character. selectedText() sits just above and probably does the same selection walk. Keeping two copies means a later change to how the selected entry is found, or which data role it reads, could quietly apply to only one of them. I still need to confirm that selectedText() returns the UserRole data of the first selected row and not the display text. If it does, SelectedAddress can call it and keep only the trimming step.

The edge cases stay the same. With nothing selected, selectedText() presumably returns an empty string, indexOf finds no "<", and the empty string comes back, just as the old fallthrough did. Text without "<" comes back whole. The std::max clamp still guards against a negative length when "<" is the last character. A test should cover "Name <addr>" giving "addr", a plain address returned unchanged, and no selection giving an empty string.